Encoding a frame runs every Reed–Solomon block through the general per-block encoder one at a time. That is slow when a frame carries many blocks that all have the same shape: equal-length data rows, with the rest of each block padded by the same fill byte. I want a bulk encoding entry point that takes all the rows at once, plus the fill byte and an output buffer. For every block it must produce parity that is bit-for-bit identical to what the existing encoder gives. Rows longer than k are cut to k. Arguments outside the contract must leave the output untouched.

Today the only encoder is RSENCODE. It works on one RsState, runs the shift register over the block's data and then copies nroots parity symbols out of a local array into rs.parity. A frame encoder built on it has to fill a full k-symbol data array for each block, fill padding included, and run it through. I still need to check the inner loop, but it probably costs field lookups per root for every symbol. Two things are wasted. The fill run at the top of each block is the same for every block, so the register state after feeding it is the same too. And the per-symbol work can be done a byte lane at a time instead of one coefficient at a time.

My plan is to feed the fill fillCount times once, keep that register state, and restart each block from a copy of it. Only the row's own bytes are then fed, from the highest index down to 0. Here r is the stride, capped at kN − nroots, and fillCount is kN − nroots − r. I'll store the register reversed, feedback byte first, in little-endian 64-bit words. A symbol then shifts the whole register down one byte across the words and XORs in one precomputed row: the feedback byte times the reversed generator. The endianness assumption gets a static_assert.

A loop whose word count is known only at run time would keep the words in memory. So I'll template the feed on the word count and dispatch through a table covering 1 to 32 words, which is (2t + 7) / 8 for every valid t. That way only the product row is loaded per symbol.

The product table has 256 rows. Row 1 is the reversed generator turned from exponent form into field elements through kField.exp. An exponent at or above kN stands for a zero coefficient. Row 2^b is row 2^(b−1) times alpha, which I can do bytewise as a left shift with 0x1D folded back into every byte whose top bit left. Every other row is the XOR of its lowest set bit's row and the remainder's row. Padding past nroots stays zero, so the top bytes of the register stay zero as well. At the end each block's bytes are read out in reverse, so parity[j] comes from byte nroots − 1 − j, matching RSENCODE's order. While I'm here, the field-table alias gets a plain name, FieldTable, since buildField is now used only to make tables.

Edge cases are next. An invalid t, blocks < 1, a row buffer that doesn't divide evenly into blocks, or a parity buffer smaller than blocks × nroots all return before anything is written. An empty row buffer gives stride 0, so every block is pure fill. A stride longer than k is truncated by the cap on r. t up to 127 fills all 32 words except the last two bytes. The header will probably need the new declaration and a span include, so I need to check it.

The tests come first. One pins RSENCODE's own output for every t by hashing the parity of seeded blocks that include a 0xFF run and a zero run, so any rework stays exact. Another compares the new entry with RSENCODE block by block across several shapes: one-byte rows, rows that leave no fill, a fill other than 0xFF, large t, rows longer than k, and empty rows. A third checks that every out-of-contract call leaves the parity buffer unchanged.